The account area builds its remaining-time text and picks its plan-name string key with logic that lives only here. Other screens that show the same billing information need identical output, so the formatting and key selection should be shared with the web API's display formatting instead of copied. What users see must stay the same: days or hours to two decimals, and the same plan names.

Right now RemainingTimeText divides seconds by kSecondsPerDay. If the result is below one day it formats seconds divided by kSecondsPerHour instead. It prints the number with "%.2f" and appends the looked-up IDS_DAY or IDS_HOUR unit. AccountAreaFor maps billingType to a key with a nested ternary: kTrafficPlan gives IDS_TRAFFIC_MEAL, kMonthlyPlan gives IDS_MONTHLY_MEAL, and everything else falls back to IDS_FREE_MEAL. Neither piece is tied to this file's UI. I want both to come from webapi/display_format.h as FormatRemainingTime and PlanNameKey, so every place that renders billing data agrees. I keep the string lookup here and pass the already-resolved day and hour units into the formatter. That keeps the shared code free of the StringLookup dependency. PlanNameKey only returns a key, and lookup stays local. With that, the two seconds constants here become unused and can go. kTrafficPlan and kMonthlyPlan may also end up unused, and they still need a look.

The shared helpers must reproduce the current behaviour exactly. Tests should pin that down. Just under 86400 seconds must still render in hours, and exactly 86400 must render "1.00" plus the day unit. Zero and negative seconds count as less than a day, so they show in hours. Each known billingType maps to its key, and any unknown value yields the free-plan key.